On a dark desktop, alerts pick up the dark system palette even though the rest of the app is built around a light look, so they come out half-dark and hard to read. Also, markup in a tool's output shown as an alert message gets rendered as formatting instead of appearing literally. Alerts should stay light and show messages exactly as given.

Right now getAlertWithTitle builds an Alert, sets Qt::PlainText and then sets the title text and the informative text. setTextFormat on QMessageBox only reaches the main label. The informative label keeps its own format, probably auto-detect, so something like "<b>x</b>" or "a<br>b" from a tool's output is drawn as rich text. QMessageBox exposes no setter for that label. One way in is findChild on its internal object name qt_msgbox_informativelabel. That is private Qt naming, so I guard it with an if and don't assume the label exists.

For the look, the popover, pop and image windows are also getting forced to light, and the application palette is being set to the light palette. I call appearance::forceLightAppearance on the alert right after creating it, so the dialog and its children stay light when the desktop is dark. Tests should check that markup in both the title and the message is left as plain text. They should also check that the alert and every child keep a light palette under a DarkDesktop.